Painting the alarm list spends too much time redrawing the enable checkbox image. Every visible item rebuilds its check image on every paint, at roughly a seventh of a frame. The images should be drawn once and reused, and must still look right when the display scale changes.

Right now paintItem works out an image index from alarm.Enabled and checkHot, giving 0..3. It then calls CheckImage(image, devicePixelRatioF()) to build a fresh pixmap for each visible row on each paint. There are only four distinct images per scale factor, so nearly all of that work is repeated. I'll add a const accessor, checkImage(index), that returns a reference into a mutable std::array of four QPixmaps. It keeps the ratio the array was drawn for. When devicePixelRatioF() differs from that stored ratio, it rebuilds all four at once.

The stored ratio starts at 0, so the first call always fills the array. Moving the window to a screen with a different scale causes a rebuild. I'm clamping the index with qBound to be defensive. The header needs QPixmap and <array>. A test should check two things: repeated calls at the same ratio return the same cached pixmap, and changing the ratio gives images at the new scale.